The command-line tool can only show an image's preparation for the device indirectly: as encoded records, or by sending it. Users want a way to write the prepared image (scaled, turned, black and white) to a file. That lets them check what the device will get before sending.

Right now the tool dispatches on a Commands table of name and handler pairs. A Usage string lists each subcommand with a one-line description. Encode gives the records that sending an image would put on the line, and send puts the image on the serial line. Neither writes out the prepared image itself, so I can't see the result of scaling, turning and thresholding without the device. I'll add a "convert" entry to both the table and the usage text, placed after encode because it is close to it. It dispatches to a new RunConvert, which I declare in the shared header next to the other Run* functions.

RunConvert probably has to reuse the preparation path that encode and send use, and not a copy of it. Otherwise the output file could drift from what is really transmitted. It still needs argument checks for a missing input or output path. A test should check that convert's output matches the image encode works from, and that the usage text lists convert.